The Akai S2000 driver can hang when a sampler keeps sending answers without end. The answer timeout only covers an answer that never arrives or repeated WAITs, so an exchange can run forever. One exchange should fail once it runs too long or fetches far more than its answer needs.

Today Exchange sets FDeadline from FAnswerTimeout, and PollAgain fails only when nothing is waiting and that deadline has passed. OnWaiting keeps fetching whatever the sampler announces, so a stream of answers that never stops keeps resetting the poll path and never reaches the deadline check. I want a check in OnWaiting itself. At the first answer (FAnswersSeen == 0) it sets a budget of the announced length plus BufferBytes. Before each fetch it fails the exchange if the deadline has passed, or if bytes already fetched plus this fetch's size (capped at BufferBytes) would exceed that budget. FAnswerBytes is reset in Exchange and grows in OnFetched. A pure time limit alone would let a fast sampler flood the driver for the whole timeout, so I use both. The deadline failure in PollAgain should go through FailBadAnswer too, so both paths report the same way.

The header comment for SetAnswerTimeout needs rewording to say the timeout now bounds the whole exchange. List answers longer than the buffer must still pass, since their budget starts from the first announced length. A test should feed endless answers and expect failure, and check that a long list still succeeds.